Busca::Longe_De_Empates is slower than it needs to be. Each candidate position it tests is compared against the pixels of the current edge position W + t, at the grid's resolution and at twice and four times it. Today the pixel model for the touched-pixel renderer, and the pixels of W + t itself, are rebuilt on every call of that comparison. The result must stay exactly the same, but the repeated setup work should go away.

Right now the `pixels` lambda takes a position and a multiplier m. On every call it builds a `Modelo_Pixels` of type `Tocados` for that m, with an offset taken from `limites_.Linha_Toque`. It then returns the floor-rounded pixel, the ceil-rounded pixel, and the touched pixel (0 when the edge is `Borda::Livre`). `mesmos` loops m over 1, 2 and 4 and compares `pixels(x, m)` with `pixels(W + t, m)`. So a probe builds up to six models and recomputes up to three of W + t's triples, even though none of that depends on x.

I'll index by k = 0, 1, 2 with m = 1 << k. I'll build the three `toque` models once in an array and compute the three triples for W + t once, into `aqui`, before `mesmos` is defined. `mesmos` then compares against `aqui[k]`. I prefer the exponent index over keeping m as the loop variable, because it turns directly into an array slot, with no mapping from 1, 2, 4 to 0, 1, 2. Building the models beforehand needs `Modelo_Pixels` to be default-constructible and assignable from a brace list. That still needs a check; if it doesn't hold, I'll initialise the array directly. The offset formula and the `borda == Borda::Inicio` argument stay the same, so the behaviour doesn't change. A test should check that the results match the old ones for each `Borda` value, including `Livre`, at W + t values near half-pixel boundaries at all three resolutions.